The keychain reports outcomes through its own result type. That type carries a status enum and an optional error, which duplicates the project's ordinary error handling. Callers have to check both `.ok()` and `.notFound()` and also read `.status`. They then call `failure()` to get an actual error object, and a store can report a failure status with no error attached. I want the keychain stores, including the Secret Service backed one, to report failure the same way the rest of the codebase does: a single error value, null on success. Tests and callers should be able to tell duplicate, read-failure and write-failure apart by checking that error.

Today `SecretServiceKeychainStore::transact` returns a `KeychainResult`, which pairs a `KeychainStatus` with an `ErrorPtr`. The local `failure` helper takes a status, a description and an optional `GError`. It takes ownership of the `GError` and wraps it as an underlying error in the "quarra.secret-service" domain. It then builds the outer error in `KeychainErrorDomain`, using the status cast to `long` as the code. The two early returns, for a folder that cannot be created and a lock that cannot be taken, spell out the same pair inline. So every failure in this file already carries an error, and the status value is always the same number as the error's code. The status is redundant information that has to be kept in step by hand.

The shared keychain header is changing. `KeychainStatus` and `KeychainResult` go away. The header gains a `KeychainErrorCode` enum whose duplicate, read-failed and write-failed values are pinned to 2, 3 and 4, the same numbers the old status enum gave them. Since the numbers match, any error code already persisted or compared stays meaningful. The store interface's `transact` becomes `[[nodiscard]] ErrorPtr`, and this store has to follow. Not-found is no longer a status at all. Query results presumably express it through optionals, but that is the Keychain class's concern, not this store's.

I could keep `KeychainResult` in this file and convert it at the boundary, but that would leave a second vocabulary alive for no gain. The cleaner fit is to have `failure` return `ErrorPtr` directly from `Error::make(KeychainErrorDomain, code, description, underlying)`. The `GErrorPtr` ownership and the secret-service underlying error stay as they are. The two inline returns for the folder and lock cases become plain `Error::make` calls with `KeychainReadFailedError`. Those cases have an `ErrorPtr` rather than a `GError` as their cause, so they cannot share the `GError` helper. The file-backed store gets its own `ErrorPtr`-based `failure` of the same shape.

The mapping stays exactly as it is. Bus, service, alias, lock, search and secret-load problems report read failure. Write and delete problems report write failure. The two "keyring is locked" returns pass no `GError`, so their underlying error is null, which `Error::make` should accept as it did before. The success path ends with `return {};`, which value-initialises a null `ErrorPtr`, so it can stay as it is. The `secret_service_disconnect()` calls made before returning on a failed service connect or a failed search are unaffected. The order of the disconnect and the error construction does not matter, because `failure` only consumes the `GError`.

Beyond this file, every call site of `transact` and of the `Keychain` methods needs a look. Anything that read `.status`, `.ok()`, `.notFound()` or `.failure()` must move to null checks or to `isKeychainError`. With `[[nodiscard]]` on `transact`, the compiler will flag any caller that silently drops the result, which is useful here. The include of the result header and the rename of `value_or` to `valueOr` in the file store point to the project's own result type being used elsewhere. That is worth checking for consistency, but it does not touch this file.

Tests should pin down a few things. A duplicate add is recognised by `isKeychainError` with `KeychainDuplicateItemError`, and a successful add returns null. A failing store surfaces `KeychainReadFailedError` without invoking `change`, and `KeychainWriteFailedError` with the store unchanged. For the Secret Service store specifically, an unreachable or locked keyring should come back as a read failure in `KeychainErrorDomain`. Where a D-Bus error was the cause, it should carry an underlying secret-service error.